A run's samples, readouts and drawn curve are checked in one test suite, while cable pulls, junk bytes, lost readings and failed stops are checked in another. The two describe the same run from the start byte to Stop Communicate, but each has its own table of readings and its own idea of what the samples should hold. So a run's expectations are split between two places that can drift apart, and no case covers clean-run behaviour and line faults together. We want one home for whole-run scenarios, so each case states its readings once and checks everything that comes of them.

Today TestMonitor has a data-driven pair, readingsBecomeSamples_data and readingsBecomeSamples. It sets older samples and prevTemp on a Rig, feeds readings one per second through runWith, and ends with Stop Communicate at stopAt. It then checks several things. There are no texts, only "Communication Error!" notices. runTicks equals stopAt / 1000. Each sample matches, with a negative expectation meaning empty. Each reading below 400 is drawn twice, 5 twips apart, from the last drawn value. It also checks fields 6 and 7, one clear, and 26 grid lines per start-up plus one set for each of seconds 0 and 1 that had a frame. Last come runFlag 0, a closed line, runStamp and recordStamp at the stop second, and loopIndex at max(ticks, 4). Its four rows are a whole ramp, silent seconds keeping older samples, the spike filter from the third second, and readings of 400 and up that are shown and stored but not drawn.

The line test file already runs whole runs in virtual time with a scripted controller. It has its own expect() helper that works out what seconds 0..n-1 should hold. That helper currently turns a `none` second into an empty optional, which is wrong once older samples are in play. The monitor row "silent seconds keep the older samples" shows that a silent second keeps whatever was there before. So the two suites hold different models of the same thing, and only the monitor one covers older samples and the earlier run's reference.

I could keep the monitor test and make expect() agree with it. That would still leave two tables and two drivers for one behaviour. Instead I'll move these cases into the line suite as a scenario struct. It holds readings, older, reference, early bytes, unplug and replug times, Stop or Stop Communicate, stopAt, writes that fail after the stop, and then the expected notices, opens, stop bytes, runTicks, stamp time, the none, held and cleaned seconds, and prevTemp. expect() gains a `before` vector for silent seconds and a starting `last`, so a held second can fall back on a value carried in rather than always starting empty. The line file then needs state/chart.h for chart::xOf and chart::yOf, so the stroke check can move over unchanged in spirit. Its header comment should also say it now covers the run as the monitor takes it.

Some edge cases have to survive the move. Silent seconds take the older samples, not empty ones. The spike filter ignores the earlier reference early on: in that row 71 after 60 is a spike and is held at 60, and 200 after 70 is held at 70, while 70 after 60 is kept. Readings of 400 and above are stored and shown but not drawn, and raise one notice. Only values at or below 400 become the held value. The grid count depends on whether seconds 0 and 1 had frames. runTicks counts through silent seconds.

The monitor file loses the two slot declarations and the bodies. Its other slots stay as they are, including bytesFromBeforeTheRunAreDropped and profileFieldsFollowEachFrame. I should check afterwards whether Readings, ramp, runWith and LooseValue are still used there, or whether some helpers are left orphaned.

Each former row needs to become a scenario that pins the same outcomes. That means the exact samples, including older values under silent seconds, and the stroke pairs 5 twips apart from the last drawn value. It also means lastDrawnTemp, fields 6 and 7, one clear, the grid count, and the notice count. Finally, runFlag must be 0, the line closed, both stamps at the stop second, and loopIndex at max(ticks, 4). Existing fault scenarios should still pass with `before` empty and `last` unset, so their expectations do not shift.